Choosing Help from the menu today only shows a "not available" message. It should open the help text in its own read-only window, so users can read the shipped documentation from inside the program. The window should be scrolled to the first line when it opens. The help file should be found in the current folder first, and then in the folders where shipped files are installed.

Right now MenuHelp calls show_help(state). The GUI test expects that call to post a single not_available("Help") message. I want the help file read and shown in the HelpEditor text widget instead. show_help and show_memory_map will now take a list of folders to search after the current one. That list lives in ShellState as shipped_folders, which defaults to shipped_file_folders(). Keeping it in the state rather than looking it up inside each function lets tests point the lookup somewhere else. It also means both viewers share one search order. The dispatch in dispatch_menu_command has to pass the list, and the show_help implementation still needs a look.

The test writes Tarvokhelp.txt under path_of, with 200 lines ending in CRLF, then triggers the Help menu action. It should check five things. No message is logged. The HelpEditor widget is visible. The document has 201 blocks, because the trailing newline leaves an empty last block and CRLF must not add stray blocks or carriage returns. The first block reads "Help line 1". Two hundred lines should overflow the view, so the vertical scrollbar maximum is above zero, and its value must be 0. That pins down the edge case that loading text can leave the view at the end rather than the top.